The form windows of the suite's programs show the generic Windows application icon in their title bar and taskbar button, not the suite's own icon. They should show the suite's icon. Test programs built without that icon should still display a sensible default.

Win32FrontEnd's constructor registers the form window class with an hIcon from LoadIconA(nullptr, IDI_APPLICATION), so every form gets the system's stock icon. The build gives every shipped program the suite's icon as resource 1. So I load icon 1 from instance_, the module passed to the constructor. I pass the ID cast through ULONG_PTR to LPCSTR, the same reinterpret_cast to LPCSTR this file already uses for IDC_ARROW.

Test programs may be linked without that resource. There LoadIconA returns nullptr, and I fall back to IDI_APPLICATION so the class never has a null icon. Another program's own WinMain registers its window class the same way, so it needs the identical change. A test would check that a module carrying icon 1 registers with it, and that one without it still gets the system icon.